When a 计算 run is cut short, for example because the program is killed partway, the project item's files can be left half old and half new. Interrupting a run should instead leave the item's files exactly as they were before 计算, so a project reopens with the earlier item intact.

Right now CDlgJiSuan::OnJiSuan saves the pages' data file and then drives the module's road on the calculation runner, and the road writes the item's reports one after another. Nothing treats the data file and those reports as one set. A kill between writes leaves a mix of files that belong to no single run. The host dialog can't guard the set because it doesn't know which item it is working on. It only knows DataFile(), not the stem (such as "&KV_0001") that every file of the item begins with.

So I give CDlgJiSuan a SetItemStem setter and an itemStem_ member, empty outside a project. OnChenQi sets it from item.stem before the dialog runs. OnJiSuan then holds a kv::item::RunRecord over G_strWorkPath and the stem for the whole run, which keeps the old files aside until the run ends. Passing the stem in is better than parsing it out of DataFile(), because the caller already has it. Other module entry points probably need the same call. A test should use a runner that snapshots the folder at every Progress call, and check each snapshot against the item as it was before the run. It should also check that afterwards only the project lock remains hidden.